A page whose script calls alert(), confirm() or prompt() over and over, or keeps asking for a permission, traps the user today. Each box waits on its own and blocks the window, so the user cannot reach Exit or the window's close box, and can never end the stream of questions. Wanted: once a page has asked more than once, its boxes should offer to stop that page asking again. While any question is open, the user must still be able to leave the program, and the open box should simply go unanswered.

The interface behind the engine's boxes gives alert, confirm, prompt and allowFeature only the owner, the origin and the message, default text or feature. The standard implementation shows each message box with exec(), and the header's comment says outright that the boxes asking a question are modal. So a page that opens box after box keeps the user in a nested, blocking loop with the window out of reach. Neither the interface nor the boxes can say "don't ask me again", so nothing can report that choice back to the page.

The page is what knows how many boxes it has already raised and when it navigates away, so the page should decide when to make the offer. The boxes only show it and report the answer. I am adding a bool *stopAsking argument to the four page-driven calls. When it is null the box looks as it does now. When it is set, the box shows a "Stop this page from asking again" checkbox and writes true through the pointer if the user ticks it. I prefer a pointer to a change of return type because confirm, prompt and allowFeature keep their present answers, and alert stays void. askCredentials and the download calls do not take the argument: they answer a server or a download, not a page's script.

On the page side, every question will probably go through one helper. It counts the boxes shown and passes the pointer only from the second box on. It also records the page's address without the fragment. When a new load starts at a different address, the count and the stop flag are cleared. A reload at the same address keeps them, because otherwise the page would just ask everything again. The existing silent check probably becomes part of a wider "may ask" test. The confirm path still returns true for the leave-page question when it cannot ask, so the user is not kept on a page they chose to leave.

For reachability, I am swapping exec() for a non-modal show plus a local QEventLoop that quits on finished(). A QMessageBox makes itself modal by default, so I have to set the modality explicitly. If the program ends during the wait, the box finishes without a click, and the result comes back as NoButton or a non-accepted form, which the callers treat as a refusal. The form used for prompt gets room for the checkbox and a confirmed-by-user wait. The header comment has to drop the "modal" wording and describe the new argument.

The fake dialogs need the new signatures. They should record, for each box, whether the offer was made, and be able to tick it on request. Tests should check four things: the first box carries no offer and the second does; taking the offer silences later alerts, confirms, prompts and feature requests from that page; a reload keeps the page silenced; and loading a different page brings the questions back, starting again without an offer.